The view handles almost none of the design commands today, the logout among them. Its command handling covers only the touch-panel update. The design and logout commands from the menus and toolbar need to reach the view, run there, and show correct enabled states based on the current selection. The logout also has to re-prompt for the password so that a user can log in again.

Today CPNView::OnCommand only reacts to ID_UPDATE_TOUCH_PANEL and returns false for everything else. OnUpdateCommand covers a small switch that includes the print commands. The design commands, the logout among them, have nowhere to go. I don't want to grow these two methods into a large switch inside the widget. Instead I give the view an owned command object, created in the constructor from the view itself and held by unique_ptr. Both entry points ask it first and fall through to the existing handling when it declines.

Update state depends on the selection, so I pass m_selection.size() into the update check rather than letting the helper reach into the view's selection. The logout needs a password dialog, which is a frame concern. So the command object takes a login dialog callback that the frame sets when it connects the view, and the view never includes the dialog. The frame wires this up through GetCommands(). A layer-number bitset on CLayerList probably serves the layer-related commands.

Tests should pin down that an unrelated id still returns false, that the touch panel still works, and that update state follows the selection count.